When a match configuration file has a bad tournament list, the whole file is refused today, and valid room_chip stake rows in it are lost along with the list. A broken matchinfo section should cost only the tournament definitions, and the stake limits should still be applied.

Right now ReadMatchConfigFile reads room_chip and then the matchinfo definitions inside one try block. Any Malformed thrown by ReadDefs drops to the catch and returns std::nullopt, so the caller keeps its old state and never gets the stake rows, even when they parsed fine. Those rows stand before the tournament list and do not depend on it, so they should survive a bad list. I would not loosen ReadDefs or have it skip bad entries. A partly read tournament list is worse than none, and the header keeps its promise that Defs holds at least one definition whenever it is not empty.

I split the work into two stages and build config before either one. A failure in room_chip still returns nullopt. A failure in ReadDefs only clears Defs and returns what was read. Clearing is not needed, because ReadDefs throws before the assignment happens, and Defs stays empty either way. The header comment on MatchConfigFile and ReadMatchConfigFile has to say that an empty Defs means the list was refused. I probably need to check that callers treat an empty Defs as "keep the old definitions" rather than "replace them with nothing". Tests should pin down four cases: a good room_chip with a bad or missing matchinfo gives the rows and an empty Defs, a bad room_chip still gives nullopt, no room_chip with a bad list gives a result whose RoomChips is unset and whose Defs is empty, and a fully valid file is read as before.